A redrawn shipping label currently ends up as a flat 600 dpi picture of the whole page. Output PDFs are large, text and barcodes stop being vector content, and every render allocates tens of megabytes of fresh pixel memory that is costly to fault in. The rebuilt page should instead keep the courier's own vector content, with only the blanked areas and new rules painted over it. The page image should still be rendered, but only for analysis. Its memory should be reused across renders on the same thread. Failures must not leak or lose buffers.

Today `render_page_image` takes a `SourcePage` by const reference, asks `document.render_page` for a freshly allocated buffer and wraps it in an `RgbaImage`. `load_label_page` moves the loaded `PdfDocument` into a temporary `SourcePage` only to render it. Once it returns, the document is gone and `LabelPage` carries only sizes and the image. The renderers compose a new raster from that image and hand the whole composite to `draw_image`. Two things follow from this. The output is a bitmap. The renderer can't draw from the source PDF anyway, because the document has already been thrown away.

So the first thing is to keep the document alive in `LabelPage`. I'll build the page with the moved document up front. It is probably no longer default-constructible, so the sizes start at zero and are filled in as before. `render_page_image` changes to take a `const PdfDocument&` plus a `PdfPageSize`, so both `load_label_page` and `overlay_text_on_source` can render without giving up ownership. The geometry guards stay as they are: the width and height bounds of 32767, the `kMaxRasterPixels` cap, and the 600-per-72 scale.

For the output I want a description of the page instead of pixels. A `PagePlan` has the image's pixel size, a flag for whether it starts from the source page, and ordered `PaintStep`s: White, Black, or Copy from one pixel rect to another. `paint_plan` turns each step into points, scaling by page points over plan pixels separately in x and y. It sends a Copy through `draw_pdf_page_part` on the kept document and a fill through `fill_rect`. If the plan starts from the source, it first draws the whole source page onto the output page. A plan with zero width or height is rejected as UnexpectedGeometry rather than dividing by zero. I still need to confirm that the writer's rect convention uses the same top-left origin as the pixel rects. Painting the plan and composing it to pixels should agree, and that is the point of keeping `compose_plan` alongside.

Memory comes next. Page images run to tens of megabytes, and fresh pages cost more to fault in than to overwrite. I'll take the buffer from a per-thread pool, sized exactly to width × height × 4, and have the document render into it with `render_page_into`. If that render fails, the buffer goes straight back to the pool before returning PdfFailure. The geometry failures return before any buffer is taken, so nothing is lost there. On success the caller owns the image. `overlay_text_on_source` and the renderers hold a `RecycleOnExit` so every exit path, including errors, hands the buffer back. In the EMS renderer the image is still mutated. It blanks the old recipient line in pixels because later ink scans read it. That clearing must also appear wherever a copy carries that area, which is what `add_copy`'s cleared rectangles are for.

The SF rebuild moves from `compose_raster` to `sf_page_plan`, with its rule drawing now emitting Black steps. It then paints the plan instead of drawing an image. The other renderers that call `draw_image` probably need the same treatment, and that still needs a look.

Tests should pin down the following. `compose_plan` over a source image reproduces what the old raster composition produced for the same geometry. `paint_plan` fails on a zero-sized plan and maps pixel rects to points with the right per-axis scale. A failed render returns its buffer to the pool. A second render on the same thread gets the recycled buffer back rather than a new allocation.